When an analysis fails because of text typed into the analysis limits dialog, such as a bad limits field or a bad expression row, the error message appears but the dialog does not show the culprit. The open limits dialog should put the focus on the offending field or row, so the user can fix it right away.

At present ReportAnalysisFailureArgs builds the argument list, passes it to ReportMessageArgs with "WtE", and stops there. A comment explains that the dialog which would take the focus belongs to the analysis window, so the message alone tells. The limits dialog now exists in plots/limits_dialog, so that excuse no longer holds. The caller already passes a controlKind and an index that name the offending control, and nothing uses them yet.

I will include the limits dialog header. After the message is reported, I will call FocusLimitsControl, but only when controlKind is kFocusLimitsField or kFocusExpressionRow. Other control kinds belong elsewhere and should be left alone. FocusLimitsControl probably has to do nothing when the dialog is closed, and it has to scroll the row into view when the index falls past the visible lines. That needs a look. The focus moves after the message, so the user reads the error first and then lands on the text. A test should fail a run on a bad expression row and check that the focus ends on that row's edit control.